The logger registry gives only the first 99 component names a logger of their own. Every later name shares a single overflow logger. In practice that means component 99 writes into whatever file component 98 configured, at that component's level, and its own section of Log.qzi is ignored. Applications with many components therefore lose their logs or get them mixed with another component's. Every name should get its own logger with its own settings (file, level), however many components a process uses. The tests should stop asserting the overflow behaviour.

The facade test runs a child scenario that creates LogWrappers for C1 through C99. Each one writes a single WARN line, with every section configured at level 2. The test expects C1 to C97 to have their own files. C98 and C99 both land in C98.log, and no C99.log exists. It is called UtilAndApplicationLeave97OwnLoggers, probably because Util and the application take two of the 99 slots. The registry test in the other test file likewise checks that "one more" and "and another" map to the same overflow logger. The header now promises a logger for each name, so both tests have to pin that down instead.

I raise kComponents to 150, well past the old limit. A single WARN line at one shared level proves little about each component keeping its own settings. So I give component Ci level 1 + i % 5 and have each component log one error, warn, info and debug line. The expected file then holds the first min(1 + i % 5, 4) of ERROR, WARN, INFO, DEBUG. At level 1 that is only the error line. At levels 4 and 5 it is all four, since there is no fifth message kind here. With this mix, any two components that shared a logger would show the wrong line count or the wrong prefix in at least one file. I stream the name into the EXPECT so that a failure says which component broke.

An edge case is the 150 separate LogWrapper objects. Each is a named local inside the loop, so all four lines go through the same object. The old expectation about C99.log not existing goes away entirely, because every Ci must now have its file.

On the registry side, the scenario fetches 150 names. It checks that they yield 150 distinct non-null loggers and that looking each name up again returns one of those loggers. The test is renamed EveryNameGetsALoggerOfItsOwnHoweverManyThereAre. The facade test likewise becomes EveryComponentKeepsItsOwnSettingsHoweverManyThereAre. I add <algorithm> for std::min.